The main window test still builds the window around the terminal object and pulls its layout helpers (font fitting, twips placement) from the terminal UI area. The main window is meant to sit on top of the session instead, and those helpers are meant to be shared widget utilities. The test needs to follow both moves so it keeps compiling and checking the real window.

Right now tst_MainWindow::init constructs frmTerminal from m_t->terminal. It also includes FitFont.h and Twips.h from terminal/ui. frmTerminal's constructor is about to take a Session&. It will keep m_session and reach the Terminal through session.terminal(). Help and log actions will go through the session. FitFont and Twips are moving into a widgets directory alongside ExactCompletion and a shared Named helper. So the old include paths stop resolving, and passing a Terminal to the constructor stops compiling.

The fix here is mechanical. I repoint the two includes to widgets/FitFont.h and widgets/Twips.h, and I pass m_t->session. That assumes TestTerminal exposes a session member, which the other window tests are switching to as well. I shouldn't wrap the Terminal in a session inside the test, because the fixture should own that wiring. The rest of init stays as is: setEndProgram, Form_Load, show. The test bodies that use FitFont or Twips for scale checks should still behave the same, since only where the helpers live changes, not what they do.